Restarting a level that the game board already holds, such as a tutorial that begins again, can crash or misbehave. The board's own level and play-mode text may be released while the level is still being started. Restarting should work the same as starting any other level.

StartLoadedLevel takes the level by const reference to a Ref<TZinLevel> and the play mode by const std::string reference, then calls ClearBoard before using either one. When a caller passes the board's own level_ back in, which probably happens when a tutorial restarts, clearing the board lets go of level_. The reference then points at a reset or released object, and assigning level_ = level and calling driver_.StartLevel(*level_, ...) read through it. playMode is probably the same case when it aliases playMode_, and it is used again in PlayModeFromText and AttachManager.

My fix is to take local copies of both arguments before ClearBoard and use only those copies afterwards. Changing the signature to take the arguments by value would also work, but that touches the declaration as well, so local copies keep the fix inside this function. A test should restart a level by passing level_ and playMode_ back in, then check that the board is rebuilt with the correct level and mode.